After recording a take and pressing Stop, the record window misreports what was recorded. The time label falls back to zero (or a wrong value) because the recorder reports no duration once it has stopped. The live waveform grows by one column per audio buffer, whatever that buffer's length, so its width does not match the take's length. The last buffers that arrive after Stop also drag the play cursor away from the start. After Stop, the label should show roughly the file's length, the waveform should span its true duration, and the cursor should rest at 0 s for playback.

Today the widget refreshes the label from the recorder's stateChanged signal using m_recorder->duration(). This backend reports 0 once it has stopped, so the label loses the time just shown. processBuffer adds each probed buffer's length to m_recordedMs, but it draws exactly one waveform column per buffer. The probe's buffer size is not fixed, so the waveform's width in pixels is not tied to time. The pipeline also keeps delivering buffers for a while after Stop, and each one moves the cursor along with the waveform. The existing playback test only checked that the cursor reached x 39 at some point, which does not catch it being pushed along afterwards.

In the widget I will remember the last positive value from durationChanged in m_recorderMs. When the recorder reports 0, the stateChanged handler will use the larger of that value and m_recordedMs. In the same handler, once the state is StoppedState and a recording exists, I will put the cursor back at the player's position. I considered filtering out late buffers instead. I prefer to keep them, because they are real audio that ends up in the file and belongs in the waveform. For the width, a ColumnAccumulator will turn buffers of any length into 40 ms columns, which gives 25 px per second. Both it and m_recorderMs have to be reset when a new take starts, next to the clearWaveform call.

The test has to pin these down against the file itself. After Stop and after WavAnalysis has measured the take, the label must read at least 1500 ms and at most the file's length plus 100 ms. The upper bound allows for rounding. The lower bound catches the label falling back to zero. For the waveform, I will scan the grabbed canvas from the right for the wave colour and take that x. It must not pass 40 plus 25 px per second of file, plus a 3 px margin, and it must reach at least 70% of that span. The 70% allows for probed audio running a little short of what gets written.

For the cursor, the playback test should allow a 1 px tolerance around 39. That covers the column-step offset and the 2 px pen. It should then wait 300 ms and check again, so that late buffers pushing the cursor would fail with a clear message. The old log line that printed the label while recording can go. A new one will print the label next to the file length, and another will print where the waveform ends, to help diagnose failures.

The test's ffmpeg wrapper currently sends stdin to /dev/null. I want ffmpeg to inherit the test's stdin instead. It probably matters for how the tool is driven or stopped, but I still need to check that the tool no longer needs to be cut off from the terminal.